Pressing Esc in the grid's spin editor should put back the number the cell held. Today the cached text is read the way the spin reads its own typed text, so it only comes back intact when it is a clean number in the locale's format. A cell written with "." while the locale uses ",", or one carrying trailing text such as "12abc" or "-7 kg", does not restore as expected. Esc should recover the leading number: sign kept, either decimal point accepted, anything after the number ignored, and 0 when there is no number at all.

Right now the Esc branch of TGridSpin::KeyDown puts FLink->EditCache back with SetText. It then runs SetValue(GetValue()) for sptNormal or SetFloatValue(GetFloatValue()) for sptFloat. That makes the restored number only as good as the spin's strict parser. The existing test hides this, because its cases ("1,5", "-3,5", "42") are all clean and it compares against StrToFloat(c.Cell), which shares the same strictness. I want a lenient reader of the leading number instead. It skips leading spaces and takes an optional sign, dropping "+" because from_chars does not read it. It takes digits, then, for floats only, a fraction after either '.' or FormatSettings.DecimalSeparator, and an optional exponent. The result goes through std::from_chars rather than strtod, so the C locale cannot change it.

There are edge cases to cover. Text with no digits gives 0. A non-finite result gives 0. The integer path has to be clamped to the int range before SetValue, so a huge cached value cannot overflow the conversion. The float branch probably needs the same treatment with Float set to true.

The test should list each case with its expected value rather than call StrToFloat. Useful cases are "1.5", "-2.5x", "12abc", "-7 kg" and "abc" → 0, alongside the old ones. Because "-7 kg" runs as sptNormal, the test also needs SetMinValue(-10) next to SetMinFloatValue(-10), since the spin's minimum may otherwise pull the negative integer up. Separately, the EditBtn cursor-walk test changes to a three-character text. That way the first Right stays inside the text, and the second Right, the one that brings the caret to the end, is the one that leaves the editor.